When a search finds exactly one hit and no hit is selected yet, the search-hits label update makes Qt print an "argument missing" warning to the console on every refresh. The label text should stay the same, but the warning spam should stop.

In TSearchHits::Update the label text comes from one nested ternary. When there is no current hit, it picks the format string with an inner ternary, either "1 hit" or "%1 hits", wraps the result in a QString and always calls arg(count) on it. For count == 1 the string has no placeholder, so QString::arg probably leaves the text unchanged but warns about a missing argument. The visible text is right; the log noise is the bug, and it repeats because Update runs on each refresh.

I will split the branches with a plain if/else. The "hit %1 of %2" case stays the same. In the no-current case, "1 hit" becomes a literal QString and arg is only called for the "%1 hits" form. That way no format string is ever paired with an argument it cannot take, which is simpler than adding a dummy placeholder. Zero hits still reads "0 hits", and the label's visibility logic is untouched. A test should check the label text for counts 0, 1 and several, with and without a current hit, and confirm that no Qt warning is emitted.